The KilledMoveTest that checks a killed move leaves the source intact reads the source file's bytes twice, once before the fork and once after the child is killed. The two reads are written out separately and can drift apart. Both comparisons should come from one shared read, so the test stays short and its before/after check cannot disagree with itself.

Right now `before` is built by a lambda that runs straight away. It opens `source` in binary mode, reads `kBytes` bytes into a string, checks that the byte count with EXPECT_EQ, and closes the file. At the end of the test the same read is written out again by hand into `after`, and then `after == before` is checked. The two copies are the same logic, but only one of them lives in a lambda. If one is edited later (a different size, a different way to open the file), the comparison could quietly stop meaning what it claims.

I will keep the lambda as a named `contents` that is no longer called on the spot, set `before` from one call, and compare a second call against it at the end. The `ASSERT_EQ` on `fs::file_size(source)` still runs first, so a truncated source fails before the read. The read-count EXPECT_EQ still runs inside each call, so a short read is reported in both places. This matches the tidying going on in other test files, such as shared helpers for du and command output. The behaviour being checked does not change.